A column's Type setting is a loose integer compared against bare enumerators like ctCounter and ctPicture. Every caller must also remember that a virtual column has no Type and check for null first. The Type setting should be a typed kind that virtual columns can be asked about too.

Today TColumnType is a plain enum whose ctGeneral, ctCounter and similar names leak into the enclosing scope and convert silently to int. Callers read or write the Type property's raw integer directly. A virtual column's Type is null, so each reader guards on it in its own way. IsCounter checks Type != nullptr. The list filter tests column.Type == nullptr. The HTML writer checks !column.IsVirtual() before dereferencing. Making the enum scoped stops the implicit int mixing. A ColumnType() accessor that reports General for a virtual column lets all those callers drop their own null checks.

In the constructor the default passed to the TItemIndexProperty becomes static_cast<int>(TColumnType::General), because a scoped enumerator no longer converts on its own. Writers go through SetColumnType. It dereferences Type, so it only makes sense on stored columns. The tests that set ctCounter or ctPicture switch to it. Tests should still pin down that only a stored counter counts as a counter and that a computed column never does.